Several FFmpeg-using classes each declare their own private deleter structs for AVCodecContext, AVFrame, AVPacket and AVBSFContext, with the same free calls copied everywhere. Ownership of these libav objects should be expressed one shared way across the audio and video codecs, the decoder helper and the muxer, so the cleanup logic lives in a single place.

In the audio codec header, the private section declares ContextDeleter, FrameDeleter and PacketDeleter, and the members are std::unique_ptr instances parameterised on them. The source file defines each operator() out of line as avcodec_free_context, av_frame_free and av_packet_free. The video codec repeats the same three structs word for word. A decoder helper and the muxer carry inline ContextFree, PacketFree, FrameFree and FilterFree, and the muxer also has its own CodecContextPtr alias. That is four copies of one idea, and any fix would have to be made four times.

I'll put shared aliases in common/AVHandles.h: AVCodecContextPtr, AVFramePtr, AVPacketPtr and AVBSFContextPtr. Each class then includes that header, drops its deleters and out-of-line definitions, and uses the aliases for its members and for the locals in initialize(). Null checks such as !context and the get() calls keep working, because these are still unique_ptrs. The <memory> include stays in place. A test should confirm that each encoder still initializes and tears down cleanly, and that an early return from initialize() still frees its partial allocations.